When the editor's template file "zubalpp.dci" cannot be read at start-up, the error box appears directly. Tests cannot intercept it. Other forms report their errors through the shared dialogs object. Template loading should report through the same object, so tests can script or capture the message.

Today LoadEditorTemplates builds AppDir + "zubalpp.dci" and asks TAutoComplete::LoadFromFile to load it. On failure it calls EditorAidsPlatform::ShowError with CannotOpenFileText and returns false. That static call can't be replaced per caller, so a test running start-up would pop a real box. The about box and tips form are moving to a TDialogs reference in the same way. The settings writer is dropping its TErrorBox callback too. I'll add a TDialogs& parameter ahead of the optional parent and call dialogs.Error(parent, ...) instead. A forward declaration of TDialogs in the header keeps includes light.

The comment needs to say the error goes to dialogs' error box. Return values stay the same: true on load, false otherwise. Start-up goes on either way. The main window's call to LoadEditorTemplates has to pass its dialogs and still needs a look. A test should point appDir at a folder with no template file. It should check that the scripted dialogs record one error with the CannotOpenFileText message, and that the function returns false.